When `--copy` is given without `--pick`, the command line is refused with "--copy goes with --pick", yet the parsed result still reports copy as requested. A refused command should not carry a copy request forward, so that flag should come back false.

Today the parser sets the copy flag as soon as it meets `--copy`. It probably checks for `--pick` only at the end and turns the action into `CommandAction::Refuse`. By then the flag is already set, so `{"--copy"}` and `{"-iconic", "--copy"}` come back refused with copy still true. The unknown-spelling cases, such as `--copy=yes` and `-copy`, already come back refused with copy false. So the refusal paths disagree. Any caller that reads the flag without first checking the action could act on a request that was rejected.

I would rather clear the flag wherever the "--copy goes with --pick" refusal is produced than ask every caller to check the action first. That makes a refused result carry no copy request, as the other refusal cases do. The parser code that builds this refusal still needs a look to make sure it is the only place that sets the flag. In the test table I change the expected copy value for both `--copy`-without-`--pick` rows to false. The message text stays the same. The accepted combinations, including a repeated `--copy` and `--copy` before `--pick`, must still yield Pick with copy true.